The window test's scenario table has grown long and repetitive, and it is getting hard to read and extend. Rows list one control and property per check, so a state like "these four boxes are disabled and greyed" takes a dozen near-identical lines. Alt+A and Alt+C each appear once per tab with the same steps, and several stored-setting rows each open the window to check one field. I want the table to state each behaviour once and briefly, run tab-dependent rows on every tab without copying them, and keep the helpers around it as lean.

Right now every check in a scenario is a single "?control.property=value" string, handled in `check` by splitting on '=' and ':'. The first-start row alone lists around thirty of these, most of them `enabled`, `checked` or `fore` against `kGrey` or `kText`. The rows that switch joining and the PC program on and the terminal program off repeat the same shapes. Scenarios get expanded only for the two list editors, through '%' and an `editor` column. Anything that has to run on each tab, like Alt+A and Alt+C, is copied out by hand with "tab 0/1/2".

For the repetition, I'll add grouped verbs to `check`: "?enabled:", "?disabled:", "?checked:", "?unchecked:", "?grey:" and "?lit:", each followed by space-separated control names. Each verb maps to the property reading it stands for, and `check` calls itself once per name. That keeps a single path doing the real comparison, so failure messages stay the same. Because of the recursion, the parameter can't keep the name `check`, so it becomes `text`, and the "changed" branch that reads `check.mid(8)` has to follow. I prefer this to a separate helper with its own property table because the scenario strings stay the one language, and the header comment only has to describe the new verbs.

For the tabs, I'll add a '#' mark that means "run on each tab". It works like '%'. I'll generalise the `editor` column into `variant`: 0 and 1 for the editors, 0 to 2 for the tabs, -1 for neither. '#' is replaced by the variant number before running. Row names become "name on Files", "name on FPCHH", or "name on" plus the tab caption from `kTabCaptions`. The editor choice has to read `variant == 1` instead of truthiness, because a tab variant of 2 must not pick the FPCHH editor. The other-table check can then run for every row: for plain rows it checks that the FPCHH names are untouched, and tab rows never touch the lists. I'll also merge the one-setting stored-value rows into a single "stored values" row, since none of those settings interact.

The first-start row becomes a handful of grouped state checks plus the tab index. Its default-text, combo and interval readings drop out of that row. Before relying on that, I need to check whether those defaults are still pinned somewhere else, or put them back.

A few smaller cleanups fit here. `tabs()` has one caller, so I'll inline it. The tab-order test can collect names in a `std::map` keyed by `tabIndex` instead of sorting pointers. That does mean two focusable controls with the same index would collapse into one. The old sort was already ambiguous there, but it's worth confirming that indices are unique. The "set" step can read its value once. Using `value.toInt()` as the test does change one edge: "0" is seeded as text rather than as a number. I need to confirm that no scenario sets a zero. In the helper file, `typeText` can send one key event, Delete when the text is empty, and `AddName` can use it instead of repeating the logic.

The tests should pin down several things. Each grouped verb must expand to exactly the reading it replaces. '#' rows must appear three times, named by the tab captions, and pass on each tab. '%' rows must still pick Files for 0 and FPCHH for 1. The untouched-table comparison must hold for every row. The behaviour checks themselves are unchanged, so the same production code should pass.